The game's settings (current level, operand count, operator mask, test-mode limits) live in one process-wide global that every window reads and writes. Tests must reset it by hand and cannot run two boards independently. Each main window should work from its own settings instead.

Today TForm1::NewRound calls RoundFor on the global GameSettings, writes the round's operandCount back into it, and builds the "Test " or "Poziom N" caption from GameSettings.CurrentLevel. AnnounceRound reads the same global to decide whether to speak the remaining time. The window therefore depends on hidden shared state. That is why the tests open with `GameSettings = Settings {}` and then read results back through the global. I want the form to hold a settings_ member. NewRound and AnnounceRound should use that member and stop including game_settings.h. I keep the write-back of OperandCount, because callers still read it after a round.

Something still has to own and supply those settings. The dialogs that pick the start level also need a look, since they have to feed the same object the board uses. The tests should build a small fixture that holds a Settings next to the form. It then checks that the per-level operand count, the caption and the czas value all follow that instance rather than a global. A startup test should check the Settings defaults directly, and that the board plays whatever the dialogs chose.